When a stored text holds a malformed UTF-8 byte, its hex SQL literal can lose the plain ASCII letters that follow. For example, "x", a stray 0xE9, "y", then a lone 0xC3 should come back as x, a replacement character, y and another replacement character. Each bad byte should become exactly one replacement character, and every ASCII byte, NUL included, should be kept as its own unit.

Right now SqlHexLiteral splits the text at NUL bytes. It hands each NUL-free piece to getWide and writes out whatever UTF-16 units come back, adding a zero unit for each NUL. The whole piece goes through the converter, ASCII and all. So when a lead byte like 0xE9 expects continuation bytes, the converter probably swallows the next letters into the broken sequence, and "y" disappears. I can't trust the converter to resynchronise where I want it to. The answer is to keep ASCII away from it. A byte below 0x80 is always one whole UTF-16 unit, so I append it directly. Only maximal runs of bytes at 0x80 or above get sliced into a uString and converted. The converter still decides what a malformed run turns into. NUL is below 0x80, so it falls out of the same path and the separate NUL splitting goes away. The getWide null check and the "NULL" fallback stay as they are.

Edge cases are a lead byte at the very end of the text, a lead byte directly before ASCII, and four-byte characters, which must still become surrogate pairs. The test should pin "a" followed by é and 😀 to 0x6100E9003DD800DE, and the malformed example to 0x7800FDFF7900FDFF. The existing round-trip cases, including embedded NUL and quotes, should stay as they are.